Rebuilding a project writes every page inside its folder as a new file, even when the page's bytes are identical to the one already there. Unchanged pages should keep their existing file, and pages should be writable from several threads, so that small edits rebuild quickly.

At present the only way for a caller to put a file into an OutputFolder is create() followed by write() and flush(), as Project::write does. A folder therefore gets a stream and cannot tell that the caller already holds the full bytes. I am adding a virtual put(relative, bytes) to OutputFolder. Its default does exactly that create/write/flush sequence, so existing folders keep their behaviour. The project folder can then override it and link the old page when the bytes match. I also need takes_files_at_once(), which defaults to false. With it, SharedPageTools::Folder can skip its mutex for inner folders that accept concurrent puts and keep the lock for everything else.

Project::write should call put. The shared folder needs its own put that forwards to the inner folder.

Tests should pin down several things. The default put must report a failure from create, write or flush. A folder that keeps the default must still be called under the lock. An unchanged page in a subfolder must become a link to the old file. A changed page must be written fresh.